Reports that need only a file's index, such as --sweep, do not handle an output the engine stopped part way through the way --figures does. They should say the file ended early, give nec2c's reason, and stop with status 1 and the same three messages.

Today readShownFile does two jobs. It reads the index and then shows a chosen result. Around readNecIndex it catches a ProgramStop, reports any incompleteness, and rethrows it through withEngineStop, so the final message names the engine's reason and asks for the deck to be corrected. Afterwards it calls sayIfEngineStopped and sayIfIncomplete. Reports that need no table have no path that does this. I will add a function beside it, readIndexOnly, that does the same catch, rethrow and messages but reads with kNoResultShown. It keeps kMostIndexBytes and settings.traceSelect, and it returns the index. I prefer this to calling readShownFile with a dummy choose and table, which would build things these reports never use. It takes an optional ReadProgress, so its header declaration defaults that argument to nullptr.

The index-only callers, probably the --sweep path and others, still need a look so they can be switched to this function. The test should run --sweep on before.out and check status 1. It should also check that stderr matches the --figures run exactly: the truncated-input line, nec2c's reason, and the "holds no results" line.